Choosing Compile (or Build and Run) from the menu while the editor holds unsaved changes builds what is on disk without asking, so the build can silently miss the latest edits. It should first ask whether to save the modified file: "Yes" writes the file before anything is built, "Cancel" builds nothing and leaves the Build Output pane closed, and choosing to build without saving should still build, with the Build Output pane noting that the edits were not on disk. The question should match the one the editor asks elsewhere before work depends on the file.

BuildCommands already has a hook for this. Compile1Click and BuildandRun1Click call m_beforeBuild after the schema check. That hook returns a toolchain-local BeforeBuild enum (Build, BuildUnsaved, Cancel). Cancel stops the command. For Compile, BuildUnsaved is passed to runBuild as the flag that makes the pane say the edits were not on disk. The default answers Build. Nothing in the main window sets the hook, though, so from the menu it always answers Build and no one is ever asked.

The schema side is what knows which file is modified and how the "Modified" box is worded ("The file main.c has unsaved changes.~~Save it before building?"). It should own the question and return its answer in a type the toolchain can read. A second enum that the window translates into BeforeBuild would be pointless. So I drop BeforeBuild and use a shared common SaveFirst type from common/SaveFirst.h, with NotModified, BuildAsIs and Cancelled as the values BuildCommands checks. setBeforeBuild becomes setSaveFirst, and the default returns NotModified, so BuildCommands with no hook set still builds. Only Cancelled and BuildAsIs are compared. Any other answer, probably one meaning the file was saved, builds with no unsaved note, which is right once the file is on disk. In TfrmIDE I wire the hook to schema->saveBeforeBuild().

The existing pane tests only need the new names. Their mapping still holds: Cancelled builds and writes nothing, BuildAsIs builds and notes the edits as unsaved, NotModified builds plainly, and Build and Run asks once per click. A new menu-level test should trigger Compile1 after typing, answer Yes and then Cancel, and check the box title and text. It should also check that main.c on disk holds the edit only after Yes, and that the Build Output pane stays hidden exactly when the answer is Cancel.